Every node's access (implemented, available, locked, readable, writable) is kept only until the next operation begins. So each operation re-derives it and re-reads the predicate registers behind it, even when nothing it rests on could have changed. That is wasteful, and it causes needless device traffic. Access should be kept across operations for as long as it rests only on values the host caches. It should be derived again when a value changes, when a cache is invalidated, or when a device port's access changes. When it rests on a register read afresh each time, it should last for the current operation only.

Today INode::GetAccess returns its remembered mAccess only while mAccessStamp equals the node map's access stamp. Its documentation says that access lasts until a value changes, a cache is invalidated or the next operation begins. Every operation therefore throws away every node's access, along with the predicate reads behind it: pIsImplemented, pIsAvailable, pIsLocked, an indexed value's selector. Most of those predicates sit on cached registers, so the reads rarely tell us anything new.

I want two notions of freshness instead of one. The access stamp stays the general invalidation, and the node map also counts operations. When GetAccess derives an access, it records both the stamp and the operation, plus whether the result is volatile. A result is volatile when it rests on a value the host does not cache. A non-volatile result is reused while the stamp matches. A volatile one is reused only while the operation also matches. The other approach the code suggests is to keep invalidating everything each operation and just make derivation cheaper. That doesn't remove the device reads, which are the real cost. Making every node volatile would bring us back to today's behaviour.

Volatility has to propagate, and AccessScan is the natural place to collect it. Scan already calls GetAccess on each node it reads, so that node's volatility is fresh by the time I OR it into mVolatile. Enumeration entries are reached outside Scan, so EnumerationNode needs a DependOn call for each entry. Values actually read matter too. After RefBool on a predicate, and after choosing the indexed value from its selector, ValueRead asks the node IsCached. If that throws a GenApiError, I treat the access as volatile rather than guess it is stable. ValueRead skips the query once the scan is already volatile. The pIsImplemented predicate is only evaluated when its node is readable, so an unread predicate adds nothing beyond the volatility of its access, which Scan has already counted. A new node starts with operation 0 and not volatile. Its stamp of 0 never matches the map's stamp, so the first GetAccess always derives.

Elsewhere, the node map needs mOperation and a BeginOperation that advances it. Port access, such as chunk data attached or an event port's first event, is not a register value. So the map keeps its device ports, and BeginOperation bumps the access stamp when one of them reports AccessChanged. That requires PortNode to remember the access it last served. Finalize should advance the stamp so that nothing derived before finalizing survives. The header comments need rewording to describe the new lifetime. The operation wrapper in ParameterArrayState is being reshaped around a separate Publish step at the same time, and I still need to check that BeginOperation is called exactly once per operation there.

Tests should pin down several cases. A node whose pIsAvailable reads a cached register keeps its access across operations without a second device read. The same node on an uncached register re-reads once per operation and not within one. Writing the predicate's value, or invalidating its cache, changes the access at once. A port's access changing between operations refreshes dependents. An enumeration with one volatile entry is itself volatile. An uncached selector behind an indexed value makes that value volatile.